The main window and the GDB server each keep their own emulation thread and their own run logic over the same document. Pauses, limits and interruption therefore behave differently depending on who drives the machine, and the two can step on each other. One shared way to drive the machine is wanted, used by the window, the runner and GDB alike.

Today the main window header holds an Emulation member by value, a running flag and a private StopAndWait that ends a run and waits for the thread so that it never outlives the document. GdbServer has its own Emulation as well, plus interrupted, untilPause and pause state. Its Start and OnFinished re-implement resuming after a pause and counting down the limit. So the same machine has two threads that could touch it and two copies of the pause bookkeeping. I am introducing a Session object that owns the one thread, the pauses and the stop reporting. Each run ends in one RunStop carried by Finished. Front ends then own no thread.

In the window header I replace the Emulation include with a forward declaration of Session. I drop the emulation member and StopAndWait, because Session now has StopAndWait. I add a Session pointer next to document and note that the document is the session's. The GdbServer comment changes to say it serves the session. The running flag stays for now. The window's .cpp still needs a look: every emulation use must go through session, and teardown must call the session's StopAndWait before anything is destroyed. A test should show that a run started from the window and one started from GDB cannot overlap, since Start refuses while IsRunning. It should also show that pauses resume a run the same way under both.